The procedure-call channel's dependency reporting is tested in two places: once on the object directly and once through the module host. Keep one test, the one on the host-made channel. It should cover both the single float-channel dependency and the case where no list is passed, so the duplication goes away without losing coverage.

The object test file has a DependsOnTheFloatChannelTypeOnly test. It builds a Ubo_VanticPrcCall, checks that DoDependencyInit records exactly one entry equal to the float GUID, then calls DoDependencyInit(nullptr) to confirm that passing no list records nothing and does not fail. The host test ChannelWithoutProcedureAnswersOne already checks the single float-channel dependency on a channel made through Make(guid::kPrcCallChannelType). It does not exercise the null-list call. So dropping the object test as it stands would lose that null case. I move the check into the host test rather than keeping both, because the host path covers the channel the module actually hands out.

In the host test I add the nullptr call after the existing count and GUID assertions and rename the test to say it also depends on floats only. In the object file I delete the test and update the header comment so it no longer lists dependency. The null call needs no assertion of its own. It only has to run without crashing, since there is no list to inspect.